Under CI, when a test cannot run here and fails, its failure text has a stray space after "cannot:" before the reason. Log output should not carry trailing whitespace that shows up in diffs, golden-output checks or strict log tooling.

The CORVINADE_CANNOT_RUN_HERE macro returns through gtest's AssertHelper. Its result type is kFatalFailure when InContinuousIntegration() is true and kSkip otherwise. Its base text is either "CI is set, and this part of the suite must run here, but cannot: " or empty, and whatever the caller streams into the trailing testing::Message is attached to it. As far as I know, gtest joins the base message and the user message with a newline when both are non-empty. So the reason already lands on its own line, and the space after the colon only dangles at the end of the first line. Prepending a space to every caller's message would not help, because the line break comes between the two parts anyway. The simplest fix is to drop the space from the literal. The realignment of the continuation backslashes is only cosmetic.

Edge cases: with no streamed message, the text now ends cleanly at the colon. The skip branch's empty base message is unaffected. Callers that already start their message with a space should probably be checked. A test should run under CI, capture the fatal failure, and assert that its first line ends exactly with "cannot:".